Several source and test files no longer match the project's clang-format style. Short functions sit on one line, trailing comments are padded by hand, and a few statements run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and a formatting check would flag them. The goal is to bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and the data that the fixtures write must stay exactly the same.

This file builds a synthetic EEPROM image for tests. It writes alignment values, a header, and conventional channel records through `put16`, `putText`, `name` and `conventional`. The logic is fine. The problem is that the layout disagrees with what clang-format produces under the project's configuration. If I run the formatter over it as it stands, I get a cluster of whitespace edits. I want those edits made once, on their own, so later functional changes aren't cluttered by them.

The differences fall into four groups. First, `put16` and `name` are one-line function bodies, and the configured style evidently doesn't allow short functions on a single line. The same pattern appears elsewhere with `Mask`, `FieldLayout`, `FieldName` and `UsedEnd`. Second, trailing comments inside `alignmentValues` aren't aligned the way the formatter aligns consecutive comment runs. The `put16(m, 0x30, 4500)` call is one character shorter than the `m.SetByte(0x33, ...)` lines after it, so its comment needs one more space. In the 0x80–0x89 block, the following `put16(m, 0x8C, ...)` lines are longer and set the column, so the `SetByte` comments shift right to meet them. Third, the `Plan p` initializer in `conventional` overflows the column limit, probably 100 given where the formatter wraps, so it breaks after the `=`. Fourth, the two tone lines carry excess padding before their comments, left over from some earlier alignment. They should align only with each other.

I could instead wrap this file in `// clang-format off`. I'm keeping that escape hatch for places where hand alignment carries meaning, such as the paired Passport frequency layout entries, whose table row shape is worth preserving. Nothing in this fixture is like that. The comments read just as well after the formatter aligns them, so accepting its output is simpler and keeps the file checkable.

None of these edits can change behaviour, but I still check the one spot where a reflow touches an expression. The `Plan p` ternary is only split across two lines. Operator grouping and the `k % 3 ? 0u : 5000000u` branch are the same tokens in the same order. The comment shifts don't touch any address or value written, so 0x30 still gets 4500, the power and RSSI bytes keep their values, and the LSD levels at 0x8C and 0x8E are unchanged. The image this fixture produces should therefore be byte-for-byte identical.

The same pass belongs in the sibling files so the whole tree converges at once. There, the `switch` in `indChRecord::Address` gets re-indented. Also, `AddChangedBits`' `memcmp` wraps, and the test case table re-aligns its columns. One `continue` rejoins its `if` in the overflow test, and a `SCOPED_TRACE` stream gets rewrapped. All of these are whitespace-only as well. I should still look over the rest of the project for files the formatter would touch, rather than assume these are the only ones.

No new test is needed. What should hold afterwards is that the project builds, every existing test passes with the same expectations, and the test case table's entries keep their values despite the column shuffle. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. That is the real pin: it keeps the files from drifting back out of style.